The facts we collect from the office about a presentation assume a single master page: slides do not record which master they use, and nothing describes any other master's name, background, shapes, placeholders or text styles. Presentations with several masters therefore cannot be checked properly. We need every master page captured in order, together with each slide's link to its master.

Today SlideFacts records a slide's layout and whether the master background and shapes are shown, but not which master page it belongs to. PresentationFacts keeps one set of master shapes ("The master page's shapes, back to front"), as if only one master existed. With several masters, a slide's inherited background or placeholders cannot be attributed to the right master, so comparisons against the office's view are ambiguous or wrong. I add a master index to SlideFacts, defaulting to -1 like layout, meaning not known. I add a list of per-master records in presentation order. Each record holds the name, fill style, bitmap mode, name, size and table flag, shapes, and placeholders (page -1). It also holds a map of the master family's text styles.

Text styles need their own small struct: colour as 0xRRGGBB with -1 for automatic, font name, height, weight, paragraph and vertical adjustment. These come straight from the office properties. Keying by style name ("title", "subtitle", "outline1" to "outline9", "backgroundobjects") is simpler than fixed fields. I keep the existing single-master fields for now so current callers still work. The code that reads the office document still needs a look so it fills the new structures. A test should check a two-master presentation: the master count and order, each slide's master index, and a sample text style's colour and weight.